Saving into a folder that the user may write but not read fails today, even though the new file could be put in place. Also, a failure after the rename is reported as if nothing was saved, when the new file already stands. The save should succeed in the first case. In the second, the error should say that the file was written and that a power cut may bring the old file back.

Right now Commit opens the target's folder with O_RDONLY | O_DIRECTORY before the rename, and only so that it can fsync that folder afterwards. If the open fails, the rename never happens and the save fails, so a write-only folder refuses every save. A folder fsync that fails after the rename goes through Fail, which reports a plain failure, probably with the same wording as a failure that left the old file alone. The rename is the real commit point. So I'll rename first and move the folder flush into a private SyncFolder, declared only off Windows in the header. If the folder cannot be opened, the save stays unsynced, the same as on a system without the call. EINVAL means the file system cannot sync folders at all, so I treat it as nothing to wait for. Any other error throws an OutputError that says the file was written. I'll update the class comment to match.

The test has to pin down both cases. First, a save into a folder with owner write and exec but no read must succeed, with root's CAP_DAC_READ_SEARCH dropped as well as CAP_DAC_OVERRIDE. Second, an fsync override that returns EIO only for directories must produce the exact "was written" message, and the new contents must be in place with no temporary file left behind.